Several test helpers and fixtures each put a person on the map with their own five-line copy: set State, PosX, PosY and Look, then write the look into the map cell's Occupant. These copies can drift apart. Tests should place a standing person one shared way.

In the world fixture, ParkEveryoneButPersonOne walks a grid from 12 to 88 in steps of 2. For each person it clears the cell's terrain, sets State to 1, sets PosX, PosY and Look (5 + n % 8), and copies Look into MapGrid's Occupant. The crowd test's Place and the sniping test's PlacePerson repeat the same sequence, and the program test's PutPersonUnderAim repeats it without setting Look. I'll put that sequence behind one helper in a support people header and call it from all of them. The terrain clearing stays in the fixture because it belongs to parking, not to standing someone up.

The helper only writes the new cell. It does not clear the person's old cell, because the callers differ on that. PutPersonUnderAim and some crowd tests clear the old Occupant themselves first. They keep that step. PlacePerson still sets Surname, GivenName and Kind afterwards. The crowd tests should keep passing unchanged, since they check positions and occupants after placement.